The empty-folder search walks across mount points. If another disk is mounted below a searched folder, for example Documents/disk, the search goes into it and can report its folders as empty, even though they live on a separate file system. The search should stop at any folder where another disk is mounted. The searched root itself should still be searched even when it is a mount of its own, such as Documents kept on its own disk. This keeps cleanup from offering folders on other disks the user never meant to touch.

Right now `Search::visit` in the empty-folder search lists an open folder and queues every subfolder that is not a skipped name. Nothing compares where a subfolder lives with the root. A mounted disk inside the tree is just another folder to it, so its empty directories come back in the results. To fix that I record the root's device. A subfolder counts as foreign when its device differs from the root's. Bind mounts and same-device mounts do not change the device number, so I also check the subfolder's device/inode pair against a set of mount roots below the root. The mount table probably gives me those keys through a `MountBoundary` helper. The root itself is exempt, which covers Documents mounted on its own disk.

I also want results to carry identities. Cleanup can then check that a reported folder is still the same item before it acts on it. So `search` returns a `Found` with `paths` and an `identities` map of `ItemIdentity` values built from the listing status: device, inode, and a directory flag. `CleanupCategory::scannedFolders` switches from `FileStatus` to `ItemIdentity`. That means the npm-cache test reads `scanned.isDirectory` as a field rather than calling `isDirectory()`. The cleaning-run tests seed `scannedFolders` for empty-folder categories with `ItemIdentity::of`.

The test builds Documents holding a mounted `disk`, a `holder` with a mounted `disk` one level deeper, and a plain empty folder. It fakes all three, Documents included, as mounts through a `FakeMountTable` keyed by canonical encoded paths. It checks that only Documents/plain comes back and that its recorded identity matches a fresh `FileStatus::of`. `holder` is not reported because it contains `disk`, which is a meaningful name even though the search does not descend into it.